The movement card editor carries its own copy of the save, browse and duplicate behaviour: writing a card back or appending it, stepping first/previous/next/last through the year file, and checking that the file is reachable before a duplicate. Other card editors probably do the same things. Keeping a private copy here invites drift in messages and edge cases. The editor should behave exactly as it does now, including warning rather than erroring when the file is unreachable on duplicate, but through the behaviour the card editors share. Opening a movement from a listed line should keep working.

Today `cmdSalvaClick` opens a `vt::MovementFile` on `yearFile()`, encodes the card and asks `storedPosition` whether the label holds a position. If it does, the record at that position is overwritten; if not, the record is appended. Either way `lblPosizione` gets the position and `kUpdated` or `kInserted` is shown, and an access failure is shown with `vt::accessFailureMessage()`. `navigate` counts the records, passes the label text and the count to `decideMove`, then switches on a `Step`: do nothing, say the archive is empty (clearing the label first in one case), or read and load a record. The messages, `storedPosition`, `Move`, `Step` and `decideMove` all live in this editor's logic header.

None of that is specific to movements except the record type. The flow works on positions, counts and bytes. I want the shared card actions from `app/cardactions.h` to carry it. `vt::card::save` takes the raw file, the encoded bytes and the position label. `browse` takes the raw file, the move, the label and a callback that wraps the bytes back into a `vt::MovementRecord` for `loadRecord`. I could template the helpers on the record type instead. Passing `raw()` and `bytes()` keeps the helpers ignorant of every record layout, though, and the lambda is the only movement-specific piece.

The edge cases have to survive the move unchanged. Next on an empty archive clears the label before saying it is empty. Previous from position 1 does nothing and shows no message. A label that does not parse, or holds a value below 1, counts as a new card and is appended rather than overwriting anything. Duplicating reports an unreachable file as a warning, not an error. So I call `reachable` with `vt::MessageKind::Warning` and leave a comment saying this is deliberate. `duplicatedMessage()` is still used by the editor, so it must keep resolving from wherever it ends up.

Other things move with this. The logic header drops the messages and the navigation types. It keeps `kEmailMissing` and pulls in `archive/cardfile.h`. `Move` must now come from the shared code. `loadListedLine` takes a `vt::list::ListLine` instead of a plain string, so `vt::movsearch::findLine` has to accept it. In the search, a filter made only of blanks now counts as no filter in `matchCount`, which matches what `filledCount` already did.

Tests that covered `decideMove` and `storedPosition` for this editor should move to the shared actions, with the same cases: an empty file for each move, Previous at 1, Next at the end, and an unreadable label. A test should also show that a movement card saved to a new file lands at position 1 and that saving it again overwrites it in place. For the search, a test should show that a filter of spaces neither counts toward `filled` nor blocks a match.